On the monthly timesheet form, the total value labels at the bottom of the form are announced by screen readers as bare numbers, with no caption. A blind user cannot tell which total is which. Each total should be read out together with its caption.

The `total` lambda in TForm27's constructor builds each bottom-row value as a plain QLabel. It sets the object name, a minimum width of 80 and mouse-selectable text. The lambda already receives a `caption` string, but nothing ties that caption to the value for assistive technology. A screen reader therefore reads only the number. TForm33 meets the same need, where amount labels are switching to a shared pf::AmountLabel from platform/ui/accessible_widgets.h. That widget takes the caption and a parent, and probably reports both caption and amount in its accessible text.

I could call setAccessibleName(caption) on each QLabel. TForm33 used to do exactly that, though, and it is dropping that approach in favour of the shared widget. Using the widget here keeps the forms consistent, so I only need the include and the constructor swap. Everything else in the lambda stays as it is. A test should check that each total's accessible name or text contains its caption, and that the visible text is still just the amount.